The SOURCE_DATE_EPOCH link-clock test sets and clears the environment variable with the POSIX calls setenv and unsetenv. These are not available on every toolchain, such as Windows, so the test file cannot build there. It should build and run on every platform the project supports.

Right now SourceDateEpochFixesTheTimeInUtc loops over epoch strings and calls setenv("SOURCE_DATE_EPOCH", epoch, 1) before reading link_time_text(). At the end it restores the saved value with a ternary that picks unsetenv or setenv. Both calls are POSIX-only, and that is the only thing tying this test to a POSIX libc. I don't want an #ifdef inside the test body. A small portable pair in the test namespace is cleaner, with test::set_environment(name, value) and test::unset_environment(name), reached through support/run_linker.h.

The helpers must accept both a const char* epoch and the std::string saved. Both must also return the same type, probably void, so the restore ternary still compiles. On Windows they probably wrap _putenv_s, and an empty value there may remove the variable. That is acceptable because the restore path already uses unset when saved is empty. The existing cases should behave the same: fixed UTC text for valid epochs, and the 25-character fallback otherwise.